The editor window's right-click menu on the pattern grid does nothing yet. Its entries for inserting and deleting columns, copying, filling, pasting, clearing, ramping values, and copying or pasting a channel have no effect. The two running-light dialogs never open and never write anything. Users need these commands to act on the rectangle they dragged, or on the cell they right-clicked. The run dialogs should open at the clicked cell with sensible defaults and fill the run. An empty field should be reported rather than silently writing bad data.

Right now the form header declares handlers for the time lists, settings and entry, plus a right menu that the tests can open by right-click or drag. Nothing connects the menu's actions (N1 through N10, and the template items such as "ile1") to the editor. There is also no clipboard state owned by the form, so copy and paste have nowhere to keep the copied block. I plan to give the form a clip held by unique_ptr to an EditorClipboard, forward-declared here and built in the constructor like image. FormCreate should clear it. A ConnectMenu step runs after ConnectSettings.

Several commands differ only by a flag. Copy, copy-and-fill and copy-and-clear share one CopyWith(fill, clear), and the two ramps share Ramp(alongFrames), so I don't need three near-identical copies. The two run dialogs also share their shape: a group box, a title label and four line edits. So ShowRunDialog takes the box, the title, a caption, a reference to an array of four QLineEdit pointers and a RunFieldValues. FinishRun does the same for closing, with a stacked flag. FeedValueBox lets a dialog's value box drive HYEdit, which the fill reads. The actual editing logic probably belongs in the editor commands header, and the form only gathers pointer and field state. This needs QGroupBox, QLabel and QLineEdit forward-declared.

Edge cases: the fill uses HYEdit's number. Pasting anchors at the right-clicked cell and must leave cells outside the copied block untouched. An empty run field must write nothing, raise one message, and keep the dialog open. Tests should drag-copy a two-by-two block and paste it elsewhere, then check that fill writes 9 into the whole rectangle. For the run dialog, they should check its position, the "流水" title and the default fields, that editing Edit11 mirrors into HYEdit, that Button8 writes the diagonal and hides the box, and that the stacked dialog rejects an empty Edit7.